When an index update rewrites pages, a non-leaf page can be written back with its entries out of order if the tree was already damaged in ways page decoding does not catch. The update should refuse with a corruption error naming the page, not persist a broken node.

Right now the write-out loop in Op goes over `order`, takes each page from `pages_`, sets `tdef_page`, and calls `EncodeIndexPage` without checking anything. When a child's last entry changes, the parent's separator entry is replaced. In a healthy tree the node stays sorted. But if the tree was already damaged in a way decoding can't see, the replacement can leave neighbouring node entries equal or reversed, and we quietly encode that. I want to reject it before encoding.

The check only applies to non-leaf pages. It compares each adjacent pair with `CompareEntries` and treats `>= 0` as a failure, so duplicates count as corrupt too. On failure it returns `Corrupt(n, ...)`. Doing this in the write loop covers every modified node in one place, instead of re-checking at each spot that replaces an entry. Nodes with zero or one entry pass trivially. A test should build a damaged tree whose update leaves a node unsorted and expect the corruption error. It should also check that a normal update still encodes cleanly.